GUI tests press OK and Cancel on dialogs by looking up a button by object name and clicking it. The names differ across suites ("ok", "save", "acceptButton"…), and a missing button crashes on a null pointer instead of failing cleanly. Tests should press accept or cancel one uniform way and fail clearly.

In the close-range test I type dates and then call gui::find<QPushButton>(dialog, "acceptButton")->click(). That happens once after the date the lock refuses and once after the valid range. If the dialog has no such child, find returns nullptr and the test dies on a null dereference inside the modal callback, not with a readable failure. Other suites use "ok", "save" or "cancel" for the same action, so each test has to know each dialog's naming. Now that every dialog names its buttons "acceptButton" and "cancelButton", I'd put one pressAccept/pressCancel pair in the shared GUI test support and call that here. It looks the button up as a QAbstractButton and reports ADD_FAILURE when it is absent.

The refusal check still has to read isVisible and the last message right after the first press. The helper only clicks, so that timing holds. Both presses in this test move to the helper, and the other suites' hardcoded names move with them.